When a watched file is moved while another program still has it open for writing, the move to another drive can go wrong. The copy can be taken while the writer is still adding to the file, or a writer can get in between the copy and the removal of the source, so the destination may hold a partial file and the rest is lost with the deleted source. A file that is still being written should be left where it is, reported as busy so it can be tried again, with nothing left at the destination.

Today MoveAcross opens the source with GENERIC_READ and FILE_SHARE_READ, copies it into a hidden temporary file, sets the copy's time, and then calls source.Reset() before flushing, renaming the temporary into place and calling DeleteFileW on the source path. The share mode does refuse a writer that already holds the file while we open it. But our handle is gone before the deletion. In that gap another process can open the file and write to it. DeleteFileW then removes a file whose new contents never reached the destination. A writer that shares delete access would not even block that deletion.

I want one handle that lives from the copy to the deletion. I'll open the source with GENERIC_READ | DELETE and share only read and delete, so no writer is admitted. Then, instead of DeleteFileW by name, I'll set FileDispositionInfo on that same handle once the rename has gone through. A file someone is writing then fails at the open with a sharing violation. Per the same-drive comment, ErrorFrom reports that as busy, and the caller can retry later. No writer can slip in between copy and removal, because our handle holds the share mode the whole time. I'll move the open above the temporary-file comment and leave out source.Reset(). The existing undo path after a failed removal stays as it is; it just keys off the disposition call now. I could check for writers before moving, but any check-then-act leaves a window. Holding the share mode closes it.

On the same drive, MoveFileExW already refuses a file another process holds open, and that also comes back as busy. I'll only say so in the comment there, so both paths are documented to behave alike.

For tests I need a separate process holding files open. A thread in this process won't do, because sharing rules apply between handles and I want a real other writer. I'll add a Writer class that starts the helper named by TAVREN_TEST_HOLD from test::ProgramFolder(), passes it paths, and terminates and waits for it on destruction. What "-s" does is up to the helper: it should make the helper hold the following file with every share flag. That is the hard case, where only our own share mode can keep the writer out. The cross-drive setup is repeated code with a local cleanup struct, so I'll lift it into an OtherDrive() method on the fixture, with removal in TearDown. It returns an empty path when Z:\dev\shm is missing, and both tests skip in that case.

The new test writes one file in the watched folder and one on the other drive. It starts the writer and waits until ProbeWriters reports Writing for both. It then expects device_or_resource_busy from both moves, the sources unchanged byte for byte, and the destination folder still empty. After the writer goes, it waits for ProbeWriters to report None on the cross-drive file. Then both moves must succeed, the copied content must match, and the cross-drive source must be gone.

Edge cases to keep in mind: the replace path may already have destroyed an existing destination before the source removal fails, and the comment says that stays accepted. Waiting on the writer's exit needs WaitUntil, because handle release on the memory file system may lag process exit. ProbeWriters and WriterState come from platform/fs.h, which I'll include. Whether their busy reporting lines up with ErrorFrom for every sharing code still needs a look.